Status lines on the card table are built by gluing strings together with `+` and converting numbers with `std::to_string` in every call. This happens all through the engine, including once per seat during declarations and on every played card. The call sites are long, wrapped and hard to read, and each update creates throwaway temporary strings. I want these updates to state the text and the numbers directly, while each line the player sees stays exactly as it reads today.

In `FindDeclarations` and `AnnounceDeclarations`, every `table_.SetText` call builds its text eagerly. For the BELOTE line, `"BELOTE pour: "` is joined to `NameBoxSeatName(seat)`, a run of spaces and `std::to_string(State.BelotePoints[seat])`. The best-declaration line on ET9 and the best seat's declaration line chain several `+` operations in the same way. Each `+` probably creates its own temporary string, and the wrapping makes the finished text hard to check by eye. The same pattern appears in the trick accounting, the bidding rounds, the card-value lines and the match-end message.

The text argument of `SetText` is now a type that takes its pieces as a braced list of strings and integers. I switch these call sites to that form, for example `{"BELOTE pour: ", NameBoxSeatName(seat), "    ", State.BelotePoints[seat]}`. The integers go in raw, and the integer-to-text conversion lives in one place. I am not adding a formatting helper per line, because that would only move the concatenation somewhere else. Plain-string calls such as `"Meilleure ANNONCE: "` alone and `""` on ET14 must still be accepted unchanged. `TooWeakMessage` and `State.DeclarationPointsText` presumably stay `std::string` and go in as string pieces. `DeclarationSum` and `BelotePoints` go in as ints.

The main risk is changing what the player sees. The exact runs of spaces, the `" = "` and `" pts"` parts, and the newline after `ANNONCE :` must all survive. Negative or zero values must print just as `std::to_string` printed them. A test should drive a hand with a belote and a winning declaration, then compare ET8, ET9 and the seat's declaration line character by character with the old output.